Two-digit years in typed or imported dates come out wrong. With today in 2026, "12/31/99" becomes 2099-12-31 when it should be 1999. A year written as "0099" is also pushed into the current century instead of being read as year 99. A one- or two-digit year should land within fifty years of today, and a three- or four-digit year should be taken exactly as written. Date text should still accept the same forms as today. Large imports that convert many date values are also slower than they should be, so date reading needs to be cheaper per value.

Today parseDate matches the text against a regular expression built once per separator and kept in a thread_local QHash. It pulls out two or three captures and converts them with toInt. When a year is present and its value is 99 or less, it adds today's century, so "99" in 2026 becomes 2099. The rule looks only at the numeric value and never at how the year was written. So "0099" and "99" both become 2099, and a deliberately written early year cannot be entered. That is the bug.

The fix for the year needs the number of digits typed, which toInt on a capture throws away. I could count the length of the capture, but I also want the per-value cost down. Each call does a hash lookup, a regex match and several QString captures. Imports run this once per cell. So I'll write a small scanner, dateNumbers. It walks the QChars once and records each number's value and digit count in a DateNumbers struct. It has to accept exactly what the pattern accepted: leading blanks, one to four ASCII digits per number, blanks around each separator, an optional third number, an optional trailing separator after the third, then trailing blanks. A blank separator must mean a run of one or more blanks, which is what the old " * *" gave. If a separator after the second number is not followed by a number, the text is rejected. If no separator follows the second number, I rewind to just after it, so the trailing blanks are eaten as blanks.

For the year itself I'll use a sliding window. With first = today.year() - 50, the year becomes first plus the digits' distance from first modulo 100, kept non-negative. In 2026 that maps 76 to 1976 and 75 to 2075. It applies only when the year field has at most two digits, and the year field depends on the order: the first number for YMD, the third otherwise. Three or four digits pass through unchanged. The existing year range check of 1 to 9999 and QDate validity still reject anything bad, for example a windowed 0 very early in history. Two-number input keeps using today's year. The header comment on parseDate should spell out the window with the 2026 examples.

Two other per-value costs sit next to this. QDate::currentDate() is called for every converted value, and it needs a time-zone lookup. I'll add currentDate(), which caches the date per thread and re-reads it when a steady_clock second has passed. Storing dates goes through the generic ISO formatting. A formatIsoDate that writes "yyyy-MM-dd" directly, with the year zero-padded to four digits for years 1 to 9999, is cheaper and guarantees "0099-12-31" for year 99. Anything out of range or invalid falls back to toString(Qt::ISODate). DataSet::valueFromText should probably switch to currentDate(). The binding path that copies every text is a separate cost being reduced alongside this.

Tests should pin down the window at both edges (76 and 75 in 2026) and its slide with a different today (10 and 09 in 2060, 40 and 39 in 1990). They should cover a one-digit year, "05", and four- and three-digit years taken literally, such as "0099" and "999". They need year-first order, and ISO output with padding and with an invalid date. For blanks: spaces around separators and a trailing separator are accepted, "3 4 2025" with a slash separator is rejected, and so is a doubled trailing separator. A locale with a blank separator should accept runs of blanks and reject slashes. A check that currentDate() returns today rounds it off.